When the line reader meets a very long line, its buffer doubles each time it fills, so a line of a gigabyte can leave up to twice that much memory held. The buffer also never shrinks after the line is read. Long lines should cost little more memory than the line itself, and the reader should drop back to its normal size once such a line is done.

Today `fill` moves the unfinished line to the front of `r.buf`. When fewer than `r.block` bytes are left free behind it, it resizes the buffer to twice its size. Doubling is the usual cheap way to grow, but near the end of a huge line it can leave almost a full line's worth of slack. The buffer also stays at its largest size for the rest of the file. I'll grow instead to `r.end + std::max(r.block, r.end / 4)`. Growth stays geometric, so the number of resizes stays logarithmic, but the slack is at most a quarter of the line. Growing by a fixed block would waste less, but it would need far too many resizes. The buffer type probably needs to resize through realloc for this to be cheap, and that still needs a look.

To shrink, I take the first size to be `2 * r.block`. That is probably the size the reader starts with, and I need to check it against `make_line_reader`. After the move, if the buffer is larger than that and `r.end < r.block`, the long line is gone. I resize back down, and the leftover bytes fit. The next check then finds at least a block free, so it does not grow the buffer again straight away. A test should read a line many blocks long and confirm it comes out whole. It should also confirm the lines after it are still read correctly, and that the buffer returns to `2 * r.block`.